The DOM-event options object and the ajax cookie object each state their members in several places that must be kept in step by hand: the published property names with their positions, the runtime members, a table of jQuery event names, a position enum, and one hand-written accessor per event or field. If a row is added or reordered in one place but not the others, it breaks without any error. I want each of these classes to list its members exactly once, with every other part following from that list. Callers then get the same Get-prefixed accessor style as the other option classes.

Today TIWZQJQEvents has a ZQ_IMPLEMENT_CLASS block. It publishes OnClick through OnFocus as function properties at positions 0 to 12. AddMembers loops over a kDomEvents array of jQuery names ("click", "dblclick", and so on) and adds a function member with parameter "e" for each, with fixed script enabled. The TEvent enum repeats the same order as evClick through evFocus, and thirteen inline accessors such as OnClick() call Event(evClick). TIWZQJQAjaxCookie does the same for Expires, Path, Domain, Secure and Raw. The published property index is also the member index, so all of these lists have to match in order, and nothing checks that they do.

The fix is to describe each class once with an X-macro row list and build everything from it with ZQ_OPTIONS and ZQ_IMPLEMENT_OPTIONS from options/optionrows.h. For events that is ZQ_DOM_EVENT_ROWS. Each row gives the kind (Func), the property name, the jQuery event name, the parameter "e" and kZQFixedScript. For the cookie it is ZQ_AJAX_COOKIE_ROWS with the kind, name, lowercase member name and default. I choose this over keeping the enum and adding only a static_assert on the counts. A count check would not catch a swapped row, and it would still leave the accessor boilerplate in place. The row macro already appears to be how other option classes are written, so these two simply join that pattern. Both AddMembers overrides, the kDomEvents array and the enum go away.

The row machinery names accessors with a Get prefix and position constants with a k prefix. So OnClick() becomes GetOnClick(), and evKeyDown becomes kOnKeyDown. Initialize still adds the "key" internal browser parameter to the three key events, now through kOnKeyDown, kOnKeyPress and kOnKeyUp. Event(int) stays as the lookup by index. Its comment should refer to the new constants.

The published name ("OnClick") has to remain separate from the jQuery name ("click"). The ajax id "JQEvents.OnKeyUp" resolves by property name, and the binding script uses the lowercase name in .on/.off. The row must therefore carry both, and the generated member must have fixed script switched on. Otherwise the OnControlContentChange prefix for key events disappears. The cookie's lowercase member names ("expires", "path", and so on) and defaults have to come through unchanged too. The cookie getters and setters were hand-written and are now generated, so I assume they keep the names GetExpires and SetPath. Any code that calls them or the old event accessors needs to be checked.

Every caller of the old accessors must be updated: this test file, the server-event tests, and whatever else uses GetJQEvents()->OnX(). The options and button objects in the tests also use GetOnClick() now, and so does test::TFixedOptions, where Go() becomes GetGo(). These probably already use, or move to, the same row scheme. Their definitions elsewhere need a look to confirm the names.

The existing tests should continue to pass with only the renames. BindAndUnbind checks the "&ajaxevent=JQEvents.OnClick" url and the "click" binding. KeyEventsMarkTheContentAndSendTheKey checks the fixed OnControlContentChange prefix and the "key" parameter on key events only, and checks that click gets no fixed script. ParameterChangesOfAJsonFunctionAreRecorded checks the off/on script for "change" and "blur". OnlyEventFunctionsTheControlOwnsResolve checks case-insensitive resolution of "jqevents.onclick" to the same object GetOnClick() returns. Between them, these cover the name mapping, the ordering and the fixed-script flag.